The property code for form controls is a long chain of string comparisons in the base class's read and write, and each control kind and the form itself repeat the same pattern. Which properties exist, what values they accept and when they apply are spread across branches, and nothing can answer whether a property may be set from the saved design. Font handling and pixel-to-unit conversion are duplicated between form and controls. I want each kind to describe its properties in one place, with the same validation everywhere, and a way to ask whether a design may set a given property.

At present Control::read walks a chain of string comparisons. Name comes first. Left and Top are answered only when hasPosition() holds. Width and Height are answered when acceptsSize() holds, or when the control is positioned and has a widget. Everything else returns nullopt when there is no widget. Control::write is a separate chain, and its checks drift from read's. Width and Height are writable only under acceptsSize(). Flags go through one shared branch whose test uses startsWith("FontBold"), so any name with that prefix is parsed as a flag and then falls into the underline case. Font and colour writes each rebuild a QFont or QPalette inline. The toggle, picture and form classes repeat the same shape, overriding read and write and falling back to the base.

The root cause is that a property's facts live in two or three places: the name, the value it takes, the condition that makes it present, the getter and the setter. Nothing can list properties, and nothing can say that a property such as Name or geometry comes from the design rather than being set by it. Adding that as yet another chain would repeat the problem. So I am describing each property once, in a static table built on first use. Each entry carries a name, a Takes validator, a reader, an optional writer, an availability predicate and a design flag. read, write and a new designable query then just look the name up. Conversion and range checks move into Takes: number(0) for sizes, integer(0) for TabIndex, color, flag. The per-branch optional handling goes away.

The geometry entries keep the old split between reading and writing on purpose. Width and Height are available under the broader "sized" predicate, because a label that sizes itself shows its size. Their writer still refuses when acceptsSize() is false. Left and Top stay gated on hasPosition(). The widget-based properties are available only when a widget exists, which replaces the early return. ForeColor and BackColor share a helper that sets several palette roles and calls update(). BackColor also notifies the control, through backColorChanged(), so a kind like the toggle can react. The font properties come from a shared fontParts() list that the form also uses. Each part reads from and writes to the widget's font and then calls fontChanged(). Name, the geometry entries and the font entries are marked as not designable.

Some edge cases need care. FontCharset used to be accepted as any integer and then ignored. I have to check that the shared font parts still accept it, or loading designs that carry it will start failing. FontSize used to reject values of zero or less, and FontWeight accepted only 1 to 1000. The font parts' Takes must keep those bounds. A reader can be missing, which is why the font loop only wraps part.read when it is set. An unknown property makes write return false through value_or(false).

Other code moves with this. The pixel-per-unit arithmetic in toPixels and toUnits goes to Form::pixelsPerUnit, which the form's own painting and Picture::ownUnits also use. parentArea() gathers the "container's child area or the form's client area" choice that the subclass constructors used to pass around. The subclasses switch to their own property tables over this base.

Tests should pin down several behaviours. Reading Left or Top on an unpositioned control gives nullopt. An auto-sizing label reports Width but refuses to have it written. A negative TabIndex or width is rejected. A name like "FontBoldX" is no longer accepted. designable answers false for Name and the geometry, probably true for Visible, and nullopt for unknown names. toPixels produces the same rounded rectangles as the old inline arithmetic.